The reverb's block state keeps an eight-line mixed array that the per-sample loop rewrites on every sample, though only the final sample's values are read afterwards. That is the sample whose mix output is saved as the matrix output at the end of the block. Routing every sample's mix through a shared struct member puts needless memory traffic in the hottest loop. It also makes the state look as if it carries data across samples when it does not. I want the per-sample mix to stay local to the loop, with the saved matrix output exactly as it is today.

Right now renderBlock calls mix (b.diffused, b.mixed, settings.crossOn) once per sample. It then feeds b.mixed into dampLinePair in the paired path, or into dampLine per line in the other path. Nothing else in the loop reads b.mixed across samples. The only reader outside the loop is endBlock, which copies b.mixed[k] into matrixOut[k] next to b.diffused[k] into matrixIn[k]. The member exists only so the last sample's mix survives to endBlock. Because BlockState is passed around by reference, the compiler probably cannot keep those eight vectors in registers and has to store them every sample.

The fix is to declare an aligned local array of numLines vectors inside the sample loop and mix into it. Then I pass that local array to dampLinePair and dampLine. In endBlock I recompute the mix once from b.diffused, which still holds the last sample's diffused values. Keeping a copy of the local after the loop would also work, but it means a variable that outlives its sample or an extra store each iteration. One extra mix per block is cheap next to a full block of per-sample work.

Recomputing depends on mix being a pure function of diffused and the cross flag. To call it, endBlock needs settings.crossOn, so it takes a Settings reference, and its declaration in the class header changes to match. Both endBlock and the loop read crossOn from the same settings, so the result should match what the loop last produced. Once the mixed member is gone from BlockState, anything else that touched b.mixed, such as renderBlockBaseline, still needs a look. The empty-block case also needs a look: if renderBlock runs with zero samples, the old code copied whatever b.mixed held, while the new code mixes whatever b.diffused holds.

A test should render blocks with crossOn both on and off and check that the saved matrixOut matches the old behaviour bit for bit. It should also check that the audio output is unchanged, in both the paired and per-line damping paths and for the linesInRange case true and false.